The forms runtime, Application, is itself a QApplication. That exposes the whole toolkit surface to program code. Its public names also don't follow the project's convention: current() has to become Current(). Application should own the toolkit privately instead of inheriting it, and it must still tear down the windows before the toolkit. Form code and tests should reach the runtime only through its own interface.

Today Application inherits QApplication. It reaches itself through current(), which casts QApplication::instance(). Run just calls exec(). The windows in m_forms are destroyed before the toolkit only because members die before bases. I want the toolkit held as a private std::unique_ptr<QApplication> member. The header then needs only a forward declaration of QApplication, not its include. I keep the instance in a static s_current, set in the constructor and cleared in the destructor, so Current() no longer depends on a downcast.

With the toolkit as a member, the order of destruction is no longer guaranteed by the base/member relationship. m_forms is declared after m_toolkit, so it would be destroyed first anyway. Still, I clear m_forms explicitly in the destructor so the windows go first no matter where the members sit. The setters become QApplication:: static calls. Run moves into the .cpp because QApplication is incomplete in the header. Copying is deleted. Callers of current() change to Current(), and the tests that took a Form for Window no longer can, so they probably look windows up by name. A test should pin down that Current() works and that shutdown doesn't crash.